The same sample fund purchase (100 units of 510300 at 3.5 through "A 股券商", reason "定投") is written out in full in several test fixtures. Any change to TradeValues or to the sample means editing every copy. The tests should build this trade from one shared definition.

In StoredRulesTest, trade() builds a TradeValues field by field. It sets the ledger, a fixed 2026-03-03 10:00 local date, the "A 股券商" channel, cnFund market, symbol 510300, name 沪深300ETF, a buy of "100" at "3.5" with amountMinor 35000, and reason "定投". TradeRepositoryTest::buy and the OpenDialogRefreshTest setup repeat the same literal. The only differences are the date and a stopLoss in the repository test. I am moving the literal into the shared testing helpers, next to insertAccount and accountDraft. It takes only the ledger id and the trade time, because those are the only fields that vary between the copies.

Callers that need extra fields, such as stopLoss, set them on the returned value rather than going through more parameters. Adding parameters would blow up the helper's signature. The helper header now has to include trade_repository.h so that TradeValues is visible there. The fixture's trade() becomes a one-line call with the same date, so the existing StoredRulesTest assertions about the stored trade should still pass unchanged. That is what pins down that the shared helper matches the old values.